The import dialog's source has drifted from the project's formatting style. Several statements in the constructor and in the column-choice filling run past the configured line length: the header-row tooltip, the "Empty cells are missing" checkbox, the initial delimiter lookup, and the column title text. This makes the file harder to read in side-by-side views and leaves noise for anyone who runs the formatter later. The file should match the formatter's output, with no change in behaviour or visible text. The neighbouring windows and tests should be brought in line the same way.

In TfmImport's constructor, a handful of statements sit on one long line. These are the setToolTip call on edHeaderRow, the Named(new QCheckBox(...)) assignment to chbEmptyMissing, and the const int delimiter computed from cbbDelimiter->findData with a fallback to '\t' when detected.delimiter is zero. In FillColumnChoices, the ternary that picks "(no title)" for an empty header cell is also one long line. Every one of these is longer than the formatter allows. The same thing has happened in the preparation window, the main window code and the import test, where the include order has also slipped (QLineEdit before QLabel, QLabel before QComboBox).

I want the formatter's own configuration to produce the result, not hand wrapping that only looks close. That way the next run of the tool gives no diff. For these statements it breaks after the assignment or at the call's opening parenthesis and indents the continuation. The string literals stay whole. I prefer this to splitting the tooltip texts into concatenated pieces. Whole strings stay searchable, and the user-visible text cannot change by accident. The surrounding lines that already fit, such as the std::find check for an empty marker in defaults.missing, keep their shape.

I need to be sure that nothing but whitespace and line breaks moves. The same expressions, the same object names passed to Named, the same item data, and the same '\t' default must stay. The other files follow the same rule: the dlgAnnotation initializer in TfmPrepare, the ChooseItem call and the progress lambda in OpenTable, and the test's case table and EXPECT lines are only rewrapped. Reordering the includes into sorted order is the one non-whitespace edit. It is harmless because Qt headers do not depend on include order.

No new test is needed for behaviour. The existing import and preparation tests, including the per-widget enabled-state rules and the CSV and series-matrix loading cases, should pass unchanged, and that confirms nothing shifted. If the project runs a formatting check, it is what really pins this down: the file should produce no changes when the formatter is run again.